An analysis run without a scratch folder is much slower than it should be. The earth-pressure profile is still formatted as text and then parsed back so that the loads see the three-digit rounding the scratch file imposes. That round trip is most of the analysis time. The report and plot pressure rows are also built when nobody wants those texts. The profile should reach the load calculation faster in that case, with values bit-for-bit identical to what the file would give back. A run with a scratch folder should still write the file as before.

Today, when the profile comes from the computed points, ApplyEarthPressure formats the whole profile with FormatPressureProfile, hands it to WriteScratchFile, and parses it back with ReadScratchProfile into rows. The rounding this causes is deliberate. The comment above it explains that values can lie up to 0.5 in or 5 mm off, and that a wall would load differently in the two unit systems near the excavation level and a trapezoid's corners. So the rounded values have to stay. What I want to avoid is producing them through text when no folder will keep that text. The pressure rows written to the report and plot cost time in the same way when no text output is wanted.

Dropping the rounding is not an option, because the loads would change. Skipping only the file write is not enough either, since parsing is a large part of the cost. Instead I compute directly what each E-field with three decimals would read back as. The layout code gains a routine for this, ReadBackExp. It rounds to three significant digits the way the writer does, then rebuilds the double with one exact power of ten, the way the free-format reader does. I wrap this in ProfileAsWritten. When out.folder is empty it fills depth, total, soil and surcharge for every point. When any value refuses, it falls back to formatting, writing and reading as now. With a folder it always takes the text path, so the scratch file still appears.

ReadBackExp refuses some values, and I need to know which. It refuses non-finite numbers and magnitudes outside 1e-90 to 1e90. It also refuses when the power-of-ten step k falls outside ±22, where the reader would take its slower path. Zero returns zero without a sign, matching the written field. When the fast digit scaling sits too near a tie, it uses the exact digits instead. On fallback, rows has already been resized by the failed attempt. I still need to check that ReadScratchProfile overwrites rows rather than appending to it.

Outside the profile, I guard WritePressureRow in both branches and WritePlotPressureRows with out.texts. KeepPressureRows and the load selection still run unconditionally, so results do not depend on the flag. The p-y curve step probably needs the same treatment, since it also writes and reads its curves as a scratch file. It should keep the text path whenever user curves are present.

The key test compares ReadBackExp with writing the E10.3 field and reading it back through FreeFormatReader. It should compare bit patterns over many magnitudes, near-ties, carries like 0.9995 and 99.95, the range limits, NaN, infinities and a denormal. It should also require that most values take the fast path. Beyond that, a run with and without a scratch folder should give identical loads.